The help window always shows its title and its Close button in simplified Chinese, even when the interface language is something else. It should follow the chosen interface language, the way the other shell windows and dialogs are being made to, and keep simplified Chinese as the default.

Today HelpWindow takes only a parent. Its constructor hard-codes "帮助" as the title and "关闭" as the Close button text. showPage then sets the title to "帮助 - " plus the document title. Other shell UI classes are getting a ShellTexts value with a simplified-Chinese default, among them LoginDialog, NoticesWindow, LookupTableDialog and DatePickerDialog. NoticesWindow, for one, currently takes a bare bool english. I'll give HelpWindow the same shape: a defaulted ShellTexts parameter stored as m_texts. I take it by value and default it to {}, so callers that pass nothing still get the Chinese strings.

Because the parameter comes before parent, every caller passing only a parent has to be updated to pass texts first, and those call sites still need a look. showPage should build its title from a keyed format with %1. The keys I plan to use are HelpTitle, Close and HelpPageTitle. A test should confirm that a default-constructed window keeps the Chinese title and button text, and that supplied texts replace all three, including the page-title format after showPage.